The slip window repeats the same header-code logic in several focus-lost handlers. Each one looks up a code's label, says "unknown code" and keeps the focus when the lookup misses, and otherwise fills the label. The client-by-name search query is also written inline. I want these shared so that other document windows can reuse them and behave the same.

In T_btrges, txtdepd_LostFocus and txttrs_LostFocus each take an optional label from slipParamLabel. When it is empty they call ctx_.messages.inform with msg::kUnknownCode and return false. Otherwise they set Lbldepd or Lbltrs. Txtnom_LostFocus builds its own SQL for clients whose clt_nom begins with the typed name, using db::beginsWithClause and db::beginsWithBounds. Both pieces are generic, not specific to the slip window. The file already has GridQuery builders such as allClientsQuery and articlePrefixQuery, so the name search belongs next to them as a GridQuery builder. The caller then passes q.sql and q.params to setQuery.

For the label, I'll add a protected helper on DocumentWindow. It takes the label, the optional result and the message to show, and returns the same bool the handlers already return. Passing the message in keeps it usable for lookups other than param codes. The ordering has to stay exact in txttrs: it upper-cases the text before the lookup and forwards focus to txtbtr only after a hit. A test should cover the hit case (label set, returns true), the miss case (message shown once, label unchanged, returns false), and the fact that the query text and bounds match the old inline query.